When a workbook or .pbix part is over the size or entry limits, the error currently says "possible ZIP bomb; increase limits only for trusted files." The limits are fixed, so users have no way to raise them, and the advice misleads them. The message should say the limits are fixed and that a genuine file this large cannot be compared. It should suggest splitting the data into smaller files instead.

Today the container errors for too many entries, an oversized part and an exceeded total all end with the same suggestion: "possible ZIP bomb; increase limits only for trusted files." That sentence assumes the user can change the limits. They cannot, so it sends people looking for a setting that does not exist. I'm rewording the shared suggestion so it says the file may be a ZIP bomb, that the limits are fixed, and that a genuine file this large cannot be compared, and so it points to splitting the data into smaller files. I'll keep the code prefixes, the part names and the byte counts in front of it unchanged. I'm not offering a way to raise the limits. The message should describe what the tool actually does.

Since every full message is pinned in the tests, each expectation needs the new wording. That covers this file's PBIX case, where a 'DataMashup' of 104857601 bytes is over the 104857600-byte limit. It also covers the workbook OPC check, where the declared size of '[Content_Types].xml' is patched to 104857601 bytes. The display tests and the ZIP container limit tests change the same way. The tests should keep pinning the whole string, so that any later drift in the advice shows up. In the display tests a shared suggestion string keeps the repetition down.